A D3D7 sprite batch overwrites the world transform when it is drawn. Ending a batch puts back whatever world was on the device when the batch was begun. A batch begun before a device existed puts back the identity instead. So a batch drawn inside a mesh's 3D bracket, or after a step that changed the world, silently resets the world under whatever comes next. The batch's vertices are already placed in screen space, so it has no reason to touch the transform. Ending a batch should leave the device's world exactly as it finds it. The tests should say so.

Right now KBatchD3D saves a world matrix. The constructor fills _savedWorld with the identity. Begin reads the device's world into it when s_device exists. End writes it back whenever the batch was begun and a device exists, even when nothing was gathered. The batch draws D3DFVF_TLVERTEX vertices, which are transformed and lit already, so the world never affects what the batch draws. The save and restore only has side effects. It undoes any SetTransform made between Begin and End. When the batch was begun before a device existed, it also forces the identity onto a device whose world may hold a mesh's placement. That breaks the rule that 2D work around a 3D bracket leaves the state as it was.

I am choosing to drop the transform handling completely. One option the code suggests is saving the world in End instead of Begin. Another is improving the initial value. Both still write a transform that a pre-transformed draw never needs, and it would be easy to get the save and restore moments wrong. With the _savedWorld member and its constructor setup gone, the memset and the <cstring> include go too. The header's member declaration probably has to go as well; I still need to check that.

The tests need to flip. In NullAndEmptyCasesDrawNothing, End with nothing to draw must now leave the "other" world the test set, not restore the world from Begin. The test then restores the original world itself so later steps are unaffected. The test about a batch begun without a device, and its comment, become "leaves the world as it is". It compares all 16 elements against the moved matrix instead of the identity. The broader bracket-sequence tests on the mesh side can then count a batch among the steps that must leave the 2D state unchanged.